After Generate on the Fragment page, the Compare page's table and plot should show the comparison for the last candidate that scoring ran. Today they are produced by running that comparison a second time from the formula text left behind, and the table gets refilled with the page's own formula even when the last candidate was not scored. What the Compare page shows should come straight from the scoring pass itself, with no second run.

Right now scoreCandidates returns nothing. It loops over the candidates, restores formulaTable from the backup, skips any incomplete code, and runs runComparisonChain for the rest. Afterwards the Fragment page guesses whether scoring happened by checking observedMeanMass and candidateCount. Then showLastScored calls Vergleich_handle with formulaText, which runs the chain again. That rerun costs another chain evaluation and relies on the state surviving unchanged. When the last candidates are skipped, formulaText still belongs to whichever candidate last ran, or to the page's own formula if none ran, and the rerun fills the table from that.

I plan to have scoreCandidates report what its last run did: whether any comparison ran, and the optional error the chain returned, left empty when the syntax check refused the text. generateCandidates keeps this value outside the try block and attaches it to ResultRows, so it only reaches ausgeben's caller when scoring ended without an exception. The catch path rethrows after freeing the lists, so in that case the page receives no rows at all. On the Compare page, Vergleich_handle gets split so the writing part can be called with an error already computed. If the error is empty, the grid is left cleared, which matches what Vergleich_handle does after a refused text.

A test should check three things. ran is false when observedMeanMass is not positive or when every code is incomplete. error is the value from the last scored candidate, even if later candidates are skipped. A refused final text gives ran true with an empty error.